When an image from another model is adopted, for example by opening a file or reading a radio, the application quietly switches its current model to that image's model, and nothing tells the user. The switch changes which channel plans and factory values apply. Users should see a notice naming the model the application now follows.

AdoptImage calls ChangeModel with the image's model byte and throws away the result, so a switch of model goes unnoticed. ChangeModel returns a bool, and I read it as telling whether the model actually changed. That return value is the signal I need, so I will use it rather than comparing settings_.model_type before and after the call. The notice belongs here in AdoptImage because every path that adopts an image passes through it, and then the open and read callers need no changes of their own. There may be no window, for example in headless runs or early startup, so I guard on window_ != nullptr.

The text comes from GI_AppMess_ModelFollows, line 0, in CurrentTextStore. Its "%s" is replaced with the model's name, which I take from GI_AppInd_Model at the line given by settings_.model_type. I read settings_.model_type after ChangeModel has run, so it should already hold the new model. If the text has no "%s", it is shown as it is. The first of those text entries probably needs adding to the text resources; GI_AppInd_Model is already in use.

A test should adopt an image from another model and expect exactly one notice naming that model. A second test should adopt an image of the same model and expect no notice.